In PaletteMapper::Reduce, the Floyd-Steinberg path and the ordered/no-dither path each do the nearest-palette lookup their own way. The diffusion loop repeats the cell lookup inline, while the other path calls a member helper through the object's members. I want one lookup used by both paths, going through the local map and palette pointers, so the paths cannot drift apart.

Today the header has an inline Nearest(red, green, blue) that builds the 64×64×64 cell index, loads m_map[cell] with relaxed ordering, and falls back to Unmapped. Reduce uses it only in the ordered and undithered loop. The diffusion loop copies the same steps inline, and it works from local copies of m_map.get() and m_palette.data(). The comment there explains why: the index bytes being written could otherwise be the members themselves, to be read again. Nearest goes through this->m_map on every pixel, so it probably misses that benefit.

I'll lift the map and palette locals to the top of Reduce. Beside them goes a single always_inline lambda that takes int32_t channels, returns a uint32_t index, and still calls Unmapped on a miss. Both loops then call it. Nearest loses its last user, so I'll drop it from the header. Taking int32_t lets the ordered path pass the clamped values without casting each channel. The index comes back as uint32_t and is narrowed when stored into out. A test should check that output indices from all dither methods stay the same, including cells that are first filled through Unmapped.